When glGetProgramParameterdvNV is refused, for example with an out-of-range constant index, it still overwrites the caller's four doubles with zeros while raising the error. A refused query should leave the caller's values alone, as the float variant already does.

Today GetProgramParameterdv fills a local GLfloat array with zeros and forwards the call to GetProgramParameterfv. It then copies that array into params unconditionally. When the float path rejects the target, pname or index, it raises GL_INVALID_ENUM or GL_INVALID_VALUE and returns without touching the local array. The double path never learns of the failure and writes zeros over the caller's buffer.

I could have the float function return a status, but it is an APIENTRY entry point with a void signature. Instead I will pull the target/pname/index checks into a small helper that raises the error and returns false. Both getters will call it first. The double path will query the driver directly only on success. The float getter keeps its existing error codes and order: enum checks first, then index >= ConstantCount.

The test should request index 96 as a double, expect GL_INVALID_VALUE, and check that a preset 7.0 survives. The 96 only works if it is at or past ConstantCount, which I should probably confirm. It would be worth adding the same check for the invalid-enum case.